A large recordset load currently needs the whole input in memory before parsing starts, which takes a lot of memory for big files. We want the usual load path to fetch the text as the readers reach it: only the start and end of the document up front, and the rest filled as each reader moves along, including the second reader thread. Anything unusual, such as UTF-16, a non-UTF-8 declared encoding, invalid bytes, NULs, late namespace declarations or a failing source, should fall back to today's whole-text read, so that error messages stay exactly as they are.

Today XmlInput gets its text whole through Decode, which takes the bytes and a size. It keeps a Refill in refill_ so the source can give back text after Release, and converted_ records when that is impossible because the text came from UTF-16. So the class can already give text up and get it back. What it cannot do is start without the whole text, and Text() is assumed to be fully present and checked from offset zero.

I am adding a lazy mode next to Decode instead of changing Decode. DecodeLazily allocates the full buffer but fetches only the first and last `window` bytes. The head holds the prolog, the encoding declaration and the root's namespace declarations. The tail holds the data section's end and whatever follows it. If the text is not longer than two windows, or no source is given, the call returns false and the text is read whole. The same happens for a UTF-16 byte-order mark, a NUL in the first two bytes, a declared encoding other than utf-8 or ascii, invalid UTF-8, a NUL anywhere, an "xmlns" past the head, or a failed fetch. On false the caller redoes the load with Decode. That keeps every diagnostic in one place, so I don't have to reproduce error reporting for partially filled text. Checking namespaces only in the head is what lets each reader treat its stretch as binding nothing new.

Each reader gets a Cursor with Filled, Checked and Limit, and calls Fill to fetch and check ahead of itself, up to its limit and never into the tail, which is already present. FilledEnd reports the real end of the text once a cursor has reached the tail. Fill is const because several threads fill disjoint stretches of the same buffer. I need to check that refill_ can be called concurrently for different ranges. The tricky part is UTF-8 characters split at stretch boundaries. CharacterAt skips at most three continuation bytes to find the next character start. A stretch checked with `cutAtEnd` leaves a split trailing character to whoever continues. A cursor opened mid-text starts checking at the next character start. A cursor that reaches tailFrom_ checks up to the first character start in the tail, because the tail window holds the end of the split character. Offsets in text_ carry begin_ after a UTF-8 BOM, while Text() offsets do not. headFilled_ and tailFrom_ are shifted by begin_ to match Text(), and Fill adds begin_ back before calling Fetch.

Callers need matching changes. The rowset reader gets a lazy load that returns nullopt for anything but a clean success. DataChunks::Locate must search only the head and tail. LoadWithHead must skip DataChunks::Find when lazy, since Find would scan unfilled text. The second-half reader opens its own cursor at its midpoint and fills two windows ahead before looking for a row start. The plain-row scan must fill before skipping space.

Tests should cover these cases:
- a text of exactly two windows takes the whole read, and one byte more takes the lazy read;
- multibyte characters straddling the head end, the tail start and fill boundaries;
- an xmlns after the head, a NUL deep in the text, a latin-1 declaration and a BOM;
- a source that fails partway, falling back with the usual error;
- results identical to the eager load, including the two-thread path.